Printing the overdue-books list can stall for a long time on a large loan register, and the window gives no sign that anything is happening. The selected date must keep its meaning: loans stamped with a time on that day must still be treated as the same day, just as the other reports do.

Today TFmihen::PrintClick binds the chosen day itself to :PM1 through Sql::dateValue, along with the user-number range, and then runs q.exec() with no feedback. In the other reports I am removing the DATE(column) wrappers and replacing inclusive upper bounds with a half-open range against Sql::dayAfter, so the raw column can use the date index. This query should follow the same pattern, so I bind the day after the chosen date. That is only correct if the comparison in this statement's SQL also becomes a strict "<" on the raw column. I still need to check that text, because an inclusive bound left in place would quietly pull in one extra day.

For feedback, I create a BusyProgress on m_dm.mainDb() just before exec(), with a "looking for unreturned books" message. It is scoped, so it closes on both the error return and the normal path. It starts after prepare and binding, so prepare errors do not leave it open.

A test should pin down the boundary. Take a loan on exactly the chosen date, including one stamped with a time of day. Whether it counts must match the old day-based comparison, and a loan from the following day must not count.